The link benchmark carries its own copies of two test helpers. One is a do-nothing user interface with progress display, which keeps only the last message for the report of a failed send. The other is a map-backed settings store. The test suite already has equivalents of both, so each change to the `user_interface`, `progress_display` or `link_settings` interfaces has to be made in several places. The benchmark should use the shared helpers. It should still keep the last message for its failure report, and it should behave as it does today.

The benchmark defines `quiet_ui`, which derives from `user_interface` and `progress_display`. It stores the text of `message` in `last`, answers false to both questions, and stubs every progress call. It also defines `bench_settings`, a `link_settings` that keeps values in a `std::map` keyed by "section/key" and returns the fallback when a key is missing. Both benchmarks fill `settings.values["Settings/UseLink"]`, and the pseudo-terminal one also sets the port. The core already has `silent_ui`, which does the same as `quiet_ui` except that it discards messages. The link tests have a `memory_settings` with a `values` member that they fill the same way.

Dropping the benchmark's copies means every future change to these interfaces is made in one place. The benchmark still needs the last message, so I cannot use `silent_ui` as it is. It is declared `final`, and I plan to remove that so `quiet_ui` can derive from it and override only `message`. This is less work than adding message capture to `silent_ui`, which other code probably relies on to discard everything. For settings I will include the tests' `memory_settings` header and use that class directly. The `<map>` include is then no longer needed here. The benchmark build target will probably need the tests directory on its include path, and I still need to check that. It also has to see `core/silent_ui.h`.

Around this, the link_state and USB handler tests are moving their shared fixture members into a common `fake_link` base. That work is separate but follows the same idea of removing duplication. No new test is needed. The benchmarks must still build and run unchanged, and the existing tests still have to pass with `silent_ui` no longer `final`. I should confirm that nothing relies on that class being `final`, and that `memory_settings` returns the fallback for a missing key just as `bench_settings` does.